Drawing each extruded block currently clears the whole box buffer's opacity bytes before the block and every polygon's coverage bytes across its bounding area. For large boxes that is wasted work over pixels the block never touches. Rendering should touch only the pixels each row actually uses. The buffer should stay clean between blocks and polygons without a full sweep, and the results should stay the same.

Today clearSolidArea walks every pixel of boxWidth × boxHeight to zero the alpha byte. clearPolyArea zeroes the coverage byte across the polygon's whole rectangle. copyShape then scans the whole bounds rectangle. I want per-row spans instead. The box gets a span per row, the current face gets its own span table, and each non-horizontal polygon edge widens its rows' spans with some margin for rounding. The merge then clears coverage as it consumes it, and compositing zeroes alpha as it reads it. That way the "clear" steps only reset spans. This depends on the buffer starting clear, so allocation moves to NewPtrClear. The box's span array lives after the pixels in the same block and the face's in the edge buffer, so the buffer size calculations in DoPrepare must grow, and FreeBuffers must null the new pointers. Pixels inside a span that are never composited must still be zeroed.

The test helper currently fills the buffer with 0xEE and sets blockBuffer directly. It now has to size the buffer with the new byte count, start it at zero, and attach it so the span pointer is set. This has to happen after the box dimensions are set, because the span offset depends on maxBoxWidth and maxBoxHeight. The test should also check that after a merge every coverage byte is back to 0, so the next polygon starts clean.